When TSign::ReadKeyFromFile fails because the key file is missing, the TSign object still holds the context and key from an earlier load. A failed load should leave nothing behind. The tests need to prove this, including the exception text.

Right now ReadKeyFromFile checks FileExists and raises "Відсутній файл " plus the file name. Before raising, it does not release the context or key that a previous successful load left in TSign. So a failed reload leaves the object looking loaded. The fix is to call FreeKeyContext before raising. Clearing things after the raise from a caller would spread the cleanup around, so it belongs at this one spot.

For the tests, the fixture in this header needs two things. The first is a way to see whether TSign still holds handles, so TSignTestAccess gets a HoldsHandles helper that checks Context or Key. The second is the RaisedBy helper, which returns the exception text or "nothing raised". It currently sits in a separate fixture, so I'm moving it into SignTest as a static and deleting the old copy. The test should load a key, point the key at a missing file, and assert that the message matches. It should also assert that HoldsHandles is false afterwards.